The FAT and NTFS boot-sector parsers each report their result with their own verdict type, using different names for the same outcomes. FAT says NoSignature/Insane and NTFS says NotNtfs/Damaged. NTFS also gives no reason when it rejects a sector. Callers should get one shared result shape that says whether a sector is valid, foreign or insane, and why an insane sector was refused.

The FAT header today defines its own BootSectorVerdict, with Valid, NoSignature and Insane, and a ParsedBootSector holding the verdict, the fields and a string_view problem. NTFS defines a separate enum, with Valid, NotNtfs and Damaged, and a BootSectorParse whose member is named boot and which has no problem text at all. The two enums mean the same three things. Code that handles boot sectors from both file systems has to translate between them, and NTFS rejections cannot be explained. I'll move the shape into a shared header as a template over the fields type, with the verdicts Valid, Foreign and Insane and a problem string. Each file system then keeps its own name through a type alias, so call sites stay the same apart from the renamed member and enum values.

On the NTFS side I'll split the sanity checks out into an insanity function that returns a reason, or nothing when the sizes are fine. The combined record/index check becomes two checks so that each one has its own message. Any missing signature or "NTFS    " name, including a short buffer, stays Foreign. The sector-size offsets now come from the shared bpb constants instead of local copies. The tests should switch to Foreign and Insane and to parse.fields, and should probably assert that an insane sector always comes with a non-empty problem.